Text pulled from PDFs, and from plain-text files, comes out with one paragraph per line. A paragraph that wraps across several lines is therefore split, so sentence and paragraph statistics are wrong. There should be a choice of paragraphs that end at blank lines instead. For a PDF, that means the layout's blocks: lines set close together form one paragraph, and so does a block set far apart or in another column. Every page should also end a paragraph. Words that the layout hyphenates at a line end should be joined. The words themselves must not change; only where paragraphs break should differ.

Today a PdfReader built with no arguments gives one paragraph per line, with each line ending in a carriage return. That is fine for formats that mark their paragraphs. For PDFs, though, a wrapped sentence gets cut into pieces. The wider work adds a WordRules::Paragraphs setting, with Lines and BlankLines. The document engine takes it through setParagraphs, and PdfReader takes it as a constructor argument. My part here is to pin down in tests how the PDF reader behaves under BlankLines.

A PDF has no blank lines to look for. I want to lean on poppler's layout analysis and not invent my own gap heuristic, since the blocks it finds already tell paragraphs apart. So the cases have to reflect its grouping. Lines 14 points apart are one block. A block 150 points lower is a new paragraph, and so is a block starting at x 350 beside the first. Each page ends its paragraph even when the sentence runs on: "last line of a page" on one page and "goes on here" on the next must stay apart. Hyphenation is a subtle edge. The layout analysis already joins "para-" and "graph" itself, much as pdftotext does, so BlankLines has to keep "a paragraph here" and must not rejoin or split it. A page with only a filled rectangle and no text layer should still give a single carriage return, and the read should still succeed.

The strongest check is that both modes agree on the words. For every row I compare words() of the BlankLines text with words() of a default PdfReader read of the same PDF. That catches any lost or merged word, beyond the exact-string comparison. The test also needs the usual QSKIP when poppler-cpp is not built in, and the new slot pair in the private slots list next to pdfText.

Elsewhere, the document tests cover the same setting for plain text in several encodings, where joining applies. They also cover HTML, RTF, docx and odt, which must stay as they are with a paragraph a line. The helper read() gains a paragraphs parameter that defaults to Lines. I should still check that the reader's constructor default really is Lines, so existing callers keep their output.